The image window's refusal message, shown when a page arrangement is asked for at more than one bit of grey, is a hand-kept copy of the font chooser's message. The two texts must be kept in step by hand and can drift apart. The image window should say the same thing, but tell the user to set the point depth back to one bit there, in the image window.

Right now depthRefusalText in the image window builds its own message. It has separate branches for Kind::All and Kind::Arrangement and names the layout with layoutName and arrangementName. Apart from the closing advice, this is the same text that depthRefusal builds in the shared grey-depth code. Only the last clause differs: here it says to set the point depth back to 1 bit, and the shared version says to go back to 1 bit in the font chooser. Because the wording lives in two places, a fix to one would probably not reach the other.

Instead of keeping a second copy in sync, I give depthRefusal a parameter for where the depth is set. It defaults to the font chooser's phrase, so existing callers keep their text. depthRefusalText then becomes one call that passes "把每点位数改回1位", and the image window includes gui/common/grey_depth.h. The advice string now fills that phrase in with %1. A test should check both things: the image window's message ends with the point-depth advice, and the default call still mentions the font chooser, for both the All and the Arrangement choices.